The data-loading test for the six game modes leaves the sub-prefecture mode unchecked. Its data file is empty, so the test only confirms that the mode has no questions and that its first entry is blank. A sub-prefecture table that loads wrongly, with a bad code, name, bracketed complement or map position, would go unnoticed. I want the test to load real sub-prefecture lines, both with a bare complement and with a quoted one, and to check every field of each entry. It should also check that reading past the last entry returns empty text.

Today the test writes one small file per mode into a temporary folder, sets G::Échelle to 0.75 and calls ChargerDonnées. It then checks how many questions each mode has and reads back selected fields. The fourth file, the sub-prefectures, is an empty string. The expected counts therefore hold a 0 in fourth place, and the only sub-prefecture check is that SPrefTexte(1, 1) is empty. That shows an empty file loads as nothing. It says nothing about whether a filled file is parsed into the right columns.

I will fill that file with two CRLF-terminated lines in the same shape as the prefecture line but without its trailing sixth column: code, name, complement, x, y. The first line, "01,Belley,(Ain),10,6", has an unquoted complement. The second, "74,Thonon-les-Bains,\"(Haute-Savoie)\",-2,1", has a quoted one and negative coordinates. Between them they cover both ways a complement appears in the data and a sign change in the positions. The expected count for the fourth mode becomes 2.

For the assertions, I check SPrefTexte for columns 1 and 2, SPrefCompl, and SPrefXY for both axes on each entry. The quotes must be gone from the complement, which must read "(Haute-Savoie)". The positions go through the 0.75 scale. I reuse the prefecture line's numbers on purpose, so entry 1 must come out at 8 and 4 exactly as PrefXY does. That keeps the rounding rule consistent across modes without restating it. For the second entry, -2 and 1 are expected to come out as -2 and 1. I should confirm this against the scaling code before fixing these values, because a negative half case is exactly where rounding choices differ. The old bounds check on SPrefTexte(1, 1) no longer means anything, so it moves to index 3, one past the last entry. I also add the same check for SPrefCompl(3), so both accessors return empty text out of range.

The loader probably already handles these lines, since the prefecture reader accepts the same layout. If any of the new checks fail, the fix belongs in the sub-prefecture branch of ChargerDonnées. The test itself should not be softened. Nothing else in this test needs to change. The other modes' files and expectations stay as they are, as do the check that mode 0 has no questions and the other out-of-range checks.